When a search in the lookup window finds nothing, the result list is left empty, so a mistyped or unusual keyword is a dead end. When a search lists nothing but has other keyword texts to offer, the list should show them under a "もしかして" heading. The best suggestion should already be chosen. Double-click, Space and Enter on a suggestion should look it up as the new keyword. The heading itself should never be selectable or reachable with the arrow keys. Normal results must behave exactly as before.

Today `ResultListModel` maps rows one-to-one onto the dictionary lines in `m_result`. `rowCount` returns `m_result.size()`, and `index` bounds-checks against that size. `highlights` guards with `rowCount()` before calling `m_result.line` and `m_result.spans`. `data` assumes every valid row is a dictionary line. A result that carries suggestion texts, held as CP932 strings in `m_result.suggestions`, has nowhere to appear.

I'll keep one list and let the model switch modes when the result shows suggestions. A separate widget, or pushing the texts into the keyword combo's popup, would break the keyboard flow the dialog already has around the list. In suggestion mode, `rowCount` becomes the number of suggestions plus one, with row 0 as the heading. `index` then bounds-checks with `rowCount()` instead of the line count. `flags` returns `Qt::NoItemFlags` for the heading so it is skipped and never selected. A `suggestion(row)` helper returns the decoded text for rows 1 and up and an empty string for anything else, so callers can use "empty" to mean "not a suggestion". `data` hands off to a small `suggestionData` helper. It answers the display, tooltip and accessible-text roles, plus a dedicated suggestion role, and never the entry-index role. `highlights` must now check against `m_result.size()` rather than `rowCount()`, because the two no longer agree. Without that, a suggestion row could index past the lines.

The dialog needs four changes. `RunSearch` should select row 1 when suggestions show. Double-click, Space and Enter should go through a new `openCurrentRow`, which looks up a suggestion or falls back to `ShowEntryDetails`. `ShowEntryDetails` must refuse to open anything in suggestion mode. Enter in `keyPressEvent` should take the suggestion only when the list has focus and the current row is a suggestion; otherwise it still accepts. I still need to check whether a result with no lines and an empty suggestion list reports suggestion mode. If it did, the list would show a lone heading.

Tests should pin down several things: the heading text and its lack of flags, the preselection of row 1, lookups from double-click, Space and Enter, and empty highlights on suggestion rows. The `Rows` test helper should keep only rows that answer `kEntryIndexRole`, so existing expectations about dictionary lines still hold.